Saving the log to a disk that fills up mid-write can still look like a success: the log text is short enough to sit in the write buffer, and the final write failing at commit time goes unreported. The user then believes the log is saved when it isn't. A full disk should make the save fail with an error message, like a missing directory does.

The log-saving test covers a plain save, replacing a longer old file, and a missing directory, where saveLogTo returns false and a QMessageBox appears. Nothing covers running out of space. With the firmware store and the bootloader request I found that a QSaveFile commit does not report a failed last write of data still in the buffer, so both now flush before commit. The console text here is only a few dozen bytes, so it probably waits in the buffer the same way. Whether saveLogTo needs the same flush before its commit still needs a look.

To simulate a full disk I reuse the file size limit already used by the firmware store test, moved into a shared RAII helper. It sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both when it goes out of scope. I add a "disk full" row and cap writes at 16 bytes, which is less than the text. Every other row gets RLIM_INFINITY. The cap is scoped to the saveLogTo call only, so the later message-box lookup and any reading of the file run unrestricted. The test must pin down that saveLogTo returns false and that an error box is shown.